The application decides whether Windows Media output and Ogg input are available by checking its own libraries, not the encoder that does the converting. The encoder should answer a `--can-make <kind>` question for wmv and ogm, through its exit status and a line on standard output. An unknown kind, or an answer that cannot be written, must never count as a yes.

The application side now asks the encoder. AskEncoderCanMake treats the reply as yes only when the exit status is 0 and standard output is exactly "yes\n". It treats it as no only when the status is 1 and the output is "no\n". Anything else is no answer. So trelcore's `--can-make` has to keep that contract exactly: one line with a newline on standard output, diagnostics kept off it, and an exit status that matches the line. The existing help and version test in this file already uses StandardOutputOf and run(trelcore(...)), so the new test can build on the same helpers.

The test should check that wmv and ogm each print "yes\n" and exit 0 normally. This holds because the Debian FFmpeg libraries here carry both components. An unknown kind such as mkv must print nothing on standard output and exit 2. The captured output, probably including standard error, must mention "unknown kind". The subtle case is a failed write. If standard output is closed, trelcore must notice and exit 2 rather than 0, so a yes is never reported that nobody could read. That case runs through std::system with `>&-`. The "no" path can't easily be exercised on this build, so I leave it to the application-side tests that inject answers.